Programs that ask which monitor a window or point is on, or ask for that monitor's bounds and work area, get no answer from our Win32 layer today. We want the monitor API to exist: the configured screen should act as the single primary monitor. Things off-screen should get nothing or the screen, according to the default flag. Code that positions popups and dialogs per monitor should then run unmodified.

Today the user layer reports the screen size through GetSystemMetrics and the work area through SystemParametersInfoA, both read from platform_config. There is no monitor handle and no MonitorFrom* or GetMonitorInfo. With only one screen, the simplest faithful model is one lazily allocated handle of a new Monitor kind in the handle table. MonitorFromRect intersects the given rect with the screen rect. On a miss it returns null for MONITOR_DEFAULTTONULL and the monitor for the other flags. MonitorFromPoint turns the point into a 1×1 rect, so the right and bottom edges are exclusive: 1023,767 is on the screen and 1024,0 is not. MonitorFromWindow uses GetWindowRect, and a bad hwnd falls back the same way. GetMonitorInfoA takes the work area from SPI_GETWORKAREA so the two APIs agree, sets MONITORINFOF_PRIMARY, and rejects any other handle with ERROR_INVALID_PARAMETER. The header needs the constants, MONITORINFO, the declarations and a GetMonitorInfo macro.

The test should pin the on-screen and off-screen windows under both flags and the exclusive edge points. It should check rcMonitor.right, rcWork.bottom and the flags, and check that an HWND passed as a monitor handle is refused.